After a develop edit, the import service cannot regenerate an asset's full-definition, preview and thumbnail caches from its original. It needs to do this outside an import. The re-renders should share the application's single render pipeline and decoded images, and should not run a separate pipeline of their own.

Right now the ImportService constructor takes a version description, the metadata bridge, the native export service, the supported extensions and an optional BackgroundWorker. It falls back to BackgroundWorker::shared() when the worker is null. It holds nothing that can render develop adjustments, so it has no way to rebuild an asset's caches outside an import. I'm adding a trailing std::shared_ptr<DevelopRenderService> parameter, defaulted to nullptr, so existing callers and tests keep compiling. The application passes in its one service, and develop re-renders then share its passes and decoded images.

When the parameter is null I construct a DevelopRenderService over *worker_. The worker_ initializer is listed before developRenderService_, but only the member declaration order decides whether it has already resolved the null-worker fallback. The member declaration order in the header has to match this, and I still need to check that. I'm also exposing developRenderService(). A test should pin down that the accessor is never null, and that a service handed in is the same instance that comes back.